On the Elite tab the paddle skill boxes lose track of the user's work. Tabbing or hovering through a bank button that is off, or touching the switch button, changes which bank the boxes show. The switch button behaves as if it were bank 3. Picking another console can also disturb the boxes. After any of these, the next paddle change can land in the wrong bank's row.

What is wanted: the boxes keep showing the entered bank and its skills in their colours. A paddle change still reaches that bank. A console pick never costs a paddle skill, in any mode.

The switch button shares bank 3's handlers, and today it acts as bank 3. The existing test spells this out. Selecting item 7 in XBOXElite_4 makes currentModifier 3, fills the paddle boxes with bank 3's stored skills, and turns XBOXElite_3 fuchsia. Focusing the switch button moves LMD_BX_Device to 34. Users do not expect this: the switch button is not a bank button. Once the boxes have flipped to bank 3, the next paddle pick writes into paddleSkills[3] instead of the bank the user was editing.

Focus on a bank button whose combo is on its off entry probably has a similar flaw. The bank-off test shows that picking the off entry empties the boxes, and that is fine for an explicit pick. Passing over such a button with the mouse or Tab is not a choice, though, and probably should not move currentModifier away from the bank the boxes show. The rule I want: focus or change on the switch button, and focus on an off bank, leave currentModifier, the paddle indexes, the paddle colours, the lamp LMD_Img_3 and the device box alone. One thing stays as today: leaving the switch button still whitens bank 3's combo.

I will guard on the control itself, not on the bank number, because bank 3's real button must keep working. I considered moving the switch button onto handlers of its own. That would touch the bindings and the load path, which the settings tests now exercise through Select4. A guard at the top of the shared focus and change paths is smaller.

Console picks are the other gap. A pick refills the button combos with that console's items. The refill probably runs the bank handlers, or clears the paddle boxes along the way. The new test covers all three modes: only-paddles with white boxes, use-modifiers with aqua, and store-buttons with lime. In each mode, bank 1 and the switch button are set to Xbox One paddles, and the test then cycles PS4, Xbox 360 and Xbox One. After every pick, the boxes, their colours and currentModifier must be unchanged. The Xbox 360 has no paddles, so XBOXElite_1 ends with no selection (itemIndex -1) even after returning to the Xbox One. The paddle skills themselves must survive that loss. The script tests in the other file rely on the same rule: a console pick in only-paddles mode leaves the boxes, and generation writes them with no error box.

For tests, I will rewrite the switch-button test as a loop over bank 3 in use (2) and off (0). Each pass resets paddleSkills, then checks that currentModifier stays 1, that the boxes keep paddle 4's 12 in lime, and that the lamp and device indexes are untouched. It also checks that a following pick lands in paddleSkills[1][1] and leaves paddleSkills[3][1] at 0. A separate test pins the off-bank focus case. It sets bank 1, picks a paddle, focuses XBOXElite_2, and checks that a further pick reaches row 1 with the selected rows 0, 8, 12. The console test is table-driven with a std::function fill step per mode, which is why this file needs the functional header. SCOPED_TRACE labels the mode in any failure, and each check in the console loop names the console.

The fixture needs a paddleColors helper and a way to build four equal colours. I still need to check whether these exist or must be written alongside the test. The seeded journey tests will also exercise these paths at random, so the guard must hold for any order of console and bank actions, not only the orders these tests use.